In the stock report windows (for example the stock in/out summary), pressing Return in a search condition such as a date field does nothing. The only way to run "查找" is with the mouse. The finance report windows already run the query on Return. The stock reports should do the same, so the keyboard alone reaches the figures. Return in the result grid must not run the query again, because there Return means a row.

Right now only TFinanceReportFrm overrides keyPressEvent to turn an unclaimed Return or Enter into Query(). The base TStockReportFrm has no such handler, so stock windows like TStockIoSumsFrm let the key fall through. The finance override also fires no matter where focus is. I'm moving the behaviour up into TStockReportFrm::keyPressEvent so every report window gets it, and deleting the finance override and its header comment. I'm adding one guard: if QApplication::focusWidget() is a QAbstractItemView, the event goes on to TWinFrm::keyPressEvent instead of querying. That keeps Return on a grid row meaning the row. The finance eventFilter, which probably handles Return on its grid, stays as it is. Text boxes that move focus on Return never let the key reach the window, so they are unaffected.

The test builds a small firm and picks house 1, starting two months back. It presses Return in dtpEnd1 and expects Sums() to be non-null with 3 records. It then clears lblTime1, presses Return in CurrentGrid(), and checks that the label stays empty. ShowDuration fills that label, so an empty label shows no second query ran. The test also needs QTest included.